This test file for the input-line messages (open, header read, close, missing file) does not match what the project's formatter produces. One include sits alone at the top instead of in sorted order with the other project headers. Several calls and expected-string vectors are wrapped more narrowly than the current column limit allows. Other files in the tree have the same drift. I want the file to come out of the formatter unchanged, with no change to what the tests check, so that later real edits show up as clean, small changes.

Today the file's includes start with gridio/merge_schedule.hpp, followed by a blank line and then gtest and the system headers. That is the layout the formatter gives a main header, meaning a source file's own header. This is a test file, so the header is just another project include. In sorted order it belongs between common/file_paths.hpp and support/r2c_text.hpp. Moving it there matches how the rest of the quoted includes are grouped and sorted.

The other drift is line wrapping. The `rig.file` call for the hourly input is split across two lines although it fits on one. The two `EXPECT_EQ(rig.console(), ...)` checks line their vector elements up under the opening brace at a deep indent, one or two strings per line. The formatter at the current limit instead breaks after `rig.console(),`, indents the vector, and packs as many strings per line as fit. I take the formatter's output as it is rather than hand-tuning the layout, for example keeping one message per line for readability. Anything hand-tuned would be undone the next time the formatter runs, and the point is for that run to be a no-op. The same reflow applies elsewhere: the event-inputs test rig, the fuzz target, the `open_event_inputs` call. Those are separate edits of the same kind. This file only needs its own lines brought in line.

The risk in a pure reformat is changing meaning by accident. The strings in each expected vector have to keep their exact text and order. That includes the doubled spaces in "Opened unit 295  filename   data\\hourly.r2c" and the escaped backslashes, and the order of the separate entries "Attempting to open file name " and "radcl\\daily.r2c". Packing strings onto shared lines must not merge two adjacent literals into one by dropping a comma. Neighbouring literals would silently concatenate and turn into a different, shorter vector. I'll check each comma survives. Moving the include also must not change what compiles. merge_schedule.hpp should not depend on being included before gtest, though that is worth confirming by building.

No new test is needed, since nothing about behaviour changes. What pins it down is that the existing tests in this file still pass with identical expectations, and that running the formatter over the file afterwards produces no further changes.